Every GUI test class repeats the same setup. Each one has a TopLevelCheck member, an optional MainWindowFixture, and identical init and cleanup slots that fail when top-level windows are left over. I want that boilerplate written once, so every test keeps checking for leaked windows and no class can drift from the others.

Today TestSectionFlows and many other test classes derive from QObject. Each holds `TopLevelCheck windows` and `std::optional<MainWindowFixture> f`. Their init slot resets `windows` and emplaces `f`. Their cleanup slot resets `f` and then compares `windows.leftOver()` to an empty QString. I'll move this into a shared WindowTest base in the support header that owns `windows` and `f`. Subclasses still call `f->`, so their bodies stay the same.

Not every class fits exactly. TestReminderDialog must reset its own `dialog` before `f`. TestTodoEditor uses a TodosWindow instead of the fixture. If the base only had fixed slots, those classes would need to override them and would probably lose the leak check. So I'll add virtual setUp and tearDown hooks. The base runs them and always performs the leftover comparison after tearDown. I still need to check that a subclass initTestCase, as in TestClockText, does not clash with the base's private slots. A test should confirm that the leftover comparison still fails when a window leaks.